An InterestRate can only produce a compound factor from a year fraction, so every caller that holds two dates has to run the rate's own day counter itself. The cash-flow code being written for fixed-rate legs and NPV needs a factor for a date range directly. Callers also need a public way to ask whether a compounding convention uses the frequency, since that check is currently private to the rate.

Today InterestRate::compound_factor takes only a time t. The constructor checks with a file-local helper, needs_frequency, which returns true for Compounded, SimpleThenCompounded and CompoundedThenSimple. For those kinds it rejects NoFrequency and Once. Coupon code working on dates, probably the fixed-rate coupon amount and the upcoming leg NPV, would have to pull out the day counter and compute the year fraction itself. That code would be repeated everywhere, and the ordering check would be easy to forget. I am adding compound_factor_between_dates(d1, d2, reference_start, reference_end). It requires d2 >= d1, reports both dates in the error, and passes the rate's own day_counter_.year_fraction with the reference period to the existing compound_factor. The reference dates default to null in the header for day counters that don't need them. Doing it this way keeps all compounding logic in one place, so the date overload picks up the negative-time and non-positive-factor checks for free.

I am moving the frequency predicate into the header as a constexpr takes_frequency with the same three kinds, so other code can use it. The constructor then calls that shared function. Tests should check that d1 == d2 gives a factor of 1, that d2 < d1 throws, and that the result matches compound_factor(year_fraction) for a reference-period-sensitive counter. They should also check that takes_frequency is false for Simple and Continuous.